Dates shown to users are formatted with the same hard-coded "dd/MM/yyyy" pattern, repeated across the report filters, grids, charts and the report engine. The user-expiration filter's caption builds its range text this way as well. Every on-screen and printed date should follow one shared display convention, so the format stays consistent and can be changed in one place.

In TFiltroUsuarioExpiracion::btnGenerarClick, when the range is restricted, the caption passed to FiltroReporte::describe reads "Usuarios que expiran del %1 al %2, inclusive". Each date in it comes from dtpDe->date() or dtpA->date() turned into text with its own "dd/MM/yyyy" literal. FiltroReporte::rango, the security chart rows, the overview report, ArrayModel::format and the renderer's today field all repeat the same pattern, and ArrayModel also carries its own isNumber copy. So the display format is decided in many places. That invites drift: the overview report, for example, had its own local date() helper.

I am moving all of these call sites onto a shared DisplayText helper. Here that means calling DisplayText::date on both picker dates and adding the core/DisplayText.h include. The caption's wording, the "Sin fecha de expiración: no incluidos" line and the "Todos los usuarios" fallback stay exactly as they are. I am not reusing FiltroReporte::rango, because its "Del %1 al %2" text differs from this caption. A test should check that a restricted range still prints both dates in the same day/month/year form the other reports use.